The paint tests still lean on the project's own point type (TPoint with X/Y fields) now that the recording canvas reports its first uncovered pixel as a Qt point. The tests should speak Qt's point type throughout so they build and read consistently with the rest of the Qt-based code.

The paint test file has a RunLength helper that walks from a TPoint in steps of dx, dy. At each step it asks the recording canvas for the background colour, and it counts how many pixels in a row match the given colour. The hole-coverage test prints holes.First.X and .Y when it fails. The recording canvas now stores THoles::First as a QPoint. The canvas code builds QPoint(x, y) when it calls Rect.Contains. The preview and editor-state tests are moving to QPoint as well. So the accesses in this file no longer match the type they receive.

I'll switch RunLength to take a QPoint, read x() and y(), and step with p += QPoint(dx, dy) rather than rebuilding a brace-initialised point. I'll change the failure message to use First.x() and First.y(). Behaviour stays the same: the loop still stops at the first pixel whose background differs, or where BackgroundAt gives no colour. Callers of RunLength that pass brace lists {x, y} should still convert to QPoint, but I should check them. The existing run-thickness and every-pixel-painted tests already cover this path.